The keyring integration tests only exercise raw key/value strings through the secure-storage plug-in. They never check that a saved panel connection, with every field filled and non-ASCII text, goes through the credential store and comes back equal. They also do not check that it survives a process restart and disappears after clearing. Add that coverage against the real keyring.

Right now the fixture only installs the plug-in and maps a status to a name. The keyring test writes and reads a fixed string value, including across a probe process. Nothing there touches CredentialStore or the JSON a StoredConnection turns into. So a regression in serialization, in the entry key, or in clear() would go unnoticed.

I'll give the fixture one shared sample connection that sets every field. It has a base URL with an explicit port parsed through PanelEndpoint, insecure TLS allowed, the account kind, a password with CJK characters and quotes, a CJK display name, a 1200-character access token and a fixed expiry. The in-process test and the probe process need to build the identical value, so it belongs in the fixture and not inside one test. Building it through PanelEndpoint::parse matches how a real URL is probably normalized. The tests should check three things: the raw keyring entry equals the serialized JSON; load returns an equal connection; after clear, load returns nothing, and a second clear still succeeds. cleanupTestCase also has to remove the credential entry.